When F3 is pressed on a payment plan in the search screen, the grid refreshes only when the plan actually changed. If another clerk already changed it, or the database refuses the operation, the list stays stale. The grid should refresh whenever the database was reached.

Right now TfbuscaprogpagosVista::anular calls logica_->anular() and refreshes only when it returns true. That boolean means "the plan changed." The other outcomes that still reach the database are a concurrent change by another clerk and a refusal. In those cases the view keeps showing rows that no longer match the data. The view cannot tell these cases apart from a single bool, and the logic knows exactly when the database was reached.

So I give BusquedaProgramacion a refresh callback, set through setAlRefrescar and stored as a std::function. I wire it in the view's constructor to call refrescar(), next to where setConsultaBase is set up. The view's anular then just calls anular(). The alternative was to widen the return into an enum. That would spread outcome handling into every caller, while a callback keeps the decision in the logic.

Inside anular, the callback has to fire on every path that reached the database, and not on paths that stop earlier. I still need to check what those earlier paths are. It must also cope with an empty alRefrescar_. A test should install a counting callback and check that it fires for the changed, concurrently-changed and refused cases, and never fires otherwise.